Several places read a whole file and split it into lines, and each does it its own way: the settings loader, the tables, the mnemonic table and the day store. The result is duplicated read loops and line splitters that can drift apart in how they handle CR LF, a last line without an end, or interrupted reads. I want one shared way to read files and split lines, so that all of these callers behave the same and there is only one place to fix.

Today LoadLines opens the file with O_CLOEXEC and treats ENOENT as an empty file. It reads in 8192-byte chunks, retrying on EINTR, and then splits the data itself: it ends lines at LF, drops one CR just before the LF, and keeps a last line that has no end. The table reader has an almost identical splitter that also cuts lines to maxLength. The mnemonic table uses getline and strips a trailing CR. The atomic writer and the day store each have their own full-transfer loops. I am putting one helper for the whole-file read and one line splitter in a shared platform header, and moving all of these callers onto it. LoadLines becomes a short call to those two. I am not giving each caller a tidier local copy, because the point is to stop the copies from drifting apart.

The shared reader must report ENOENT for a missing file, so that LoadLines can still map it to 0 and keep the "missing means empty" rule. LoadLines now assigns lines from whatever data holds, even on error. I still need to check what the reader leaves in data on failure, and whether callers use lines when they get a nonzero result.

A test should pin down these cases:
- A missing file gives 0 and no lines.
- CR LF and LF endings are both stripped.
- A lone CR stays in the line.
- A final line without an end is kept.
- An empty file gives no lines.
- An error other than ENOENT, such as reading a directory, is returned as its errno.